Percent-escaping code keeps its own private copy of the uppercase hex digit table. EscapePath here has one, and the user-info escaper elsewhere has another. I want every escaper to draw its digits from one shared helper so they cannot drift apart, with output left byte-for-byte unchanged.

EscapePath passes unreserved bytes through unchanged and writes every other byte as '%' followed by two uppercase hex digits. It takes those digits from a function-local static string "0123456789ABCDEF", indexing it with c >> 4 and c & 15. EscapeUserInfo does the same with its own kHex array. Both tables are plain duplication. A shared uppercase-digit helper in base/crypto.h, base::UpperHexDigit, should replace them. So this file needs that include, and EscapeUserInfo needs the same edit.

I call UpperHexDigit(c >> 4) for the high nibble and UpperHexDigit(c) for the low one. This relies on the helper masking its argument to the low four bits itself. I need to confirm that in its definition before dropping the & 15. If it does not mask, bytes 0x10 and above would produce the wrong digit. A test should pin exact output for control bytes, bytes of 0x80 and above such as 0xFF becoming %FF, and a mix of reserved characters, confirming uppercase digits and an unchanged result.